The scripted test doubles for the transfer code no longer fit how transfers end or how they drive the line. The recording events still log separate page notifications for a finished download, a finished upload, a complete buffer and a killed timer. Transfers should instead hand back a single result when they end, and tests should check that result. The fake serial port also cannot be opened by a transfer, cannot be made to refuse an open, and ignores how long each byte takes on the wire. Without that, upload pacing and overrun behaviour cannot be tested against a virtual clock.

Today `VirtualClock` counts whole milliseconds: `SleepMs` adds to `now_` and `NowMs` returns it. `ScriptedPort` starts out open, appends whatever is written to `written` and hands it to `onWrite`, and nothing it does moves the clock. `RecordingEvents` logs "1124", "1125" and "1126" for `DownloadEnded`, `UploadDone` and `BufferComplete`, and "kill" for `KillTimer`. The tests therefore assert on those codes and read results back out of shared state, such as the receive buffer or the upload file path held on the state.

The transfer interface is changing so that the end of a transfer is one call carrying a `TransferResult`. That result holds the outcome, a message, a last status text, whether a download's text is kept for the grid, and the received bytes. The old ending callbacks and `KillTimer` go away. These doubles have to implement the new shape or nothing compiles. I keep the log readable in the order a page would see things: the result's message as "msg", its status as "status", then "end completed|failed|stopped", with " kept" appended when `handOver` is set. I also keep the whole result in `last`, so a test can check `received` or `status` directly instead of digging through state.

Workers call the engine and pass its result on, so I want tests to go through that same path. A small `Run(engine)` helper on the events double does that: it calls `TransferEnded(engine.Run())` and returns `last`. A test cannot then forget to deliver the result and end up asserting on an empty log. I considered having each engine call the events object itself, but keeping delivery in the caller means the engine's return value stays the single source of truth.

For the serial side, engines now open the line themselves, so `ScriptedPort` needs `OpenLine`. It returns true at once if the port is already open. It fails while `openError` is set, and that value is exposed through `OpenError`. Otherwise it counts the open in `opens` and keeps the device name, so a test can check that the right port was opened and that a failed open is reported. Because `open_` still starts true, existing tests that assume an open port keep working. For USB, `EndTransfer` only counts how many times a transfer released the link.

Pacing is the bigger need. To check that an upload never gets ahead of the line, the port has to behave like a wire. I give `ScriptedPort` an optional character time. Every byte written advances the virtual clock by that amount, and the moment it left is pushed onto `leftAtUs`. Millisecond resolution is too coarse for this, since a character at common rates takes well under a millisecond. So the clock moves to microseconds, with `NowMs` derived from it and `AdvanceUs` added. A character time of zero keeps the old behaviour exactly. One edge case: `Arrive` still schedules in milliseconds from `NowMs`, which now truncates, and that is acceptable for scripted arrivals. The per-byte advance happens before `onWrite`, so a scripted answer sees the time at which the bytes finished leaving.

Tests should pin down the new log order ending in "end …" with " kept" for downloads, and `last.received` for the job. They should check that a failed open gives a failed result with a message, that `opens` and `openedDevice` match what the transfer asked for, and that the gaps in `leftAtUs` never fall below the character time. The remaining callers that still use the removed codes need a look, as do any that read the upload path or receive buffer from state.